When an index file is empty, or the version byte cannot otherwise be read, loading reports a bare "Ошибка при чтении файла " with no file name. Sometimes it names the wrong file, the one read before it. The message should name the index file that failed.

In cIndex::Load the file opens, then ReadChecked reads the version byte. Only after the version check passes does SetFileContext receive the "индекса" wording and the path. So a short read on the very first byte runs under whatever context was set before. For an empty file that is probably nothing, which produces the truncated "Ошибка при чтении файла ". If an earlier file left a context behind, the message may name that file instead. The fix is ordering. I build the context string and call SetFileContext right after the open succeeds and before the first ReadChecked. The open error keeps its own message. The version mismatch keeps its message, because RaiseMsg there doesn't go through the read path.

I'd rather move the call than special-case the first read. Later reads already rely on this context, so every read in Load should share it. The tests need updating. The empty-file case should now expect "Ошибка при чтении файла индекса:\n \"path\"". The directory case may give that same message or the open error. The bare prefix should come out of the allowed lists for damaged indexes, both at lookup and at startup.